The player's tray menu, opened by clicking the notification-area icon, does not close when the user clicks elsewhere. After it has been dismissed, opening it again does not reliably work. The menu should close on an outside click and reopen every time, as other tray menus do.

Today TrackTrayMenu takes the cursor position and calls TrackPopupMenu with the player window as owner. It does nothing else. For menus shown from the notification area, Windows dismisses the popup on an outside click only when the owner is the foreground window. The player window normally is not, because the tray icon was the thing clicked. Also, unless the owner's queue gets a message after the menu loop returns, the next attempt to open the menu can misbehave. So I make the owner foreground right before tracking and post it a WM_NULL right after. Changing the menu flags or adding an explicit close handler would not fix this, because the cause is the foreground rule, not the menu itself.

A test should make another window foreground first. While the menu is actually open, a timer records the foreground window, then ends the menu, and the test checks afterwards that it was the player window. It also checks that exactly one WM_NULL reaches the owner afterwards, which the counting test window has to learn to count.